The calendar dialog tests are split into five slots, and several of them open the dialog just to repeat steps another slot already takes. The read-only comparison column and the "no faults" confirmation get a fresh dialog of their own, as does the check that one undo reverses a whole session. The suite should shrink to fewer slots that open the dialog less often while asserting everything it asserts today. That includes the comparison numbers, the clean document after only looking, the single "Rahmenterminkalender" edit, and its exact undo. Slower and more repetitive GUI suites are harder to maintain.

Right now `CalendarDialogTest` has five private slots. The first browses months and seasons and ends with `CloseWith(*dialog, Qt::Key_Return, true)`, which waves any fault through. A separate slot opens the dialog again and checks the comparison combo box. That covers the extra column and its header, that the column's numbers match the other country's league in month 10, that clicks there leave both countries' dumps unchanged, and that `Key_Home` removes the column. The same slot then switches to `kAllLeagues` in month 3, runs the check, expects "Keine Fehler gefunden\n", and closes with OK, expecting no message and a clean document. A third slot, `oneUndoTakesBackTheWholeSession`, opens yet another dialog to edit across modes and seasons and to prove that one undo takes it all back. The fault test already edits, closes with "Egal" and undoes, so that third slot mostly repeats it.

My plan is to fold the comparison and check steps onto the end of the browsing slot, in place of its closing call. The browsing slot is a pure look with no edits, so it can end by closing with OK, expecting an empty message, and asserting that the document is unmodified and has no undo step. That is a stronger ending than waving faults through. The session-wide undo goes into the fault slot. That slot is already mid-session after the faulty OK and has the `before` dump and the final `Undo()` comparison. I can switch to `kAllLeagues` there, click league 1 on `day + 1`, set the season bar to 1, click league 1 on `day`, and assert the value is set. After the "Egal" close I assert the undo description is "Rahmenterminkalender". The existing undo and dump comparison, with a `CanUndo` check added at the end, then cover the whole session.

I could instead share a helper that opens and browses, and keep the slots separate. That keeps the number of dialog openings the same, which is exactly the cost I want to cut. Merging keeps every assertion and saves two openings of the dialog.

There is one naming clash. The browsing slot already has a local `columns` holding the calendar column vector, and the comparison code uses `columns` for the shown column count. I'll call the count `shown` instead. Carried-over state is the real edge case. The comparison loop reads `CalendarValue(0, day)` with `MonthDays(0, 10)`, so it assumes the season bar sits on the first season, and I need to confirm where the earlier `Key_Left` leaves it. The earlier part also sets the calendar to 1 and changes the mode. The check is run after picking `kAllLeagues` explicitly, so the mode is fine, but the month and season it checks should be looked at again. In the fault slot, the later clicks happen after a faulty OK kept the dialog open. I have to make sure `RowOf(day + 1)` is a valid row in that month, as the old undo slot assumed.

The slot declarations shrink from five to three. The first slot gets a name that says it shows months, seasons and the comparison without making an edit. The comparison slot and the old undo slot go away entirely. `Open`, `ClickCell`, `CloseWith`, `FreeDay` and the dump helpers stay as they are.

The merged tests must still pin down the following. Comparison cells show the other league's matchdays, and clicks on them change nothing in either country. Removing the comparison restores the column count. The check button confirms a sound calendar and leaves the dialog open. OK after only looking records no edit. An edit session that spans modes and seasons and passes through a refused OK becomes exactly one "Rahmenterminkalender" edit, and undoing it restores the earlier dump, clears the country fault and leaves nothing further to undo.